When the profile list cannot be read from the library, the hidden dialog treats the failure as an empty store. It then decides the active profile is gone, instead of knowing nothing about it. A list that grows between the size query and the read also fails this way, because it is not asked for again. A read failure should leave the current profile as it is and still reconnect it. Separately, on Windows 12 or later with the radio off, the hide-AP-button flag should be set even when no window exists yet.

In reapply_active_profile, for non-admin users, the code reads the active profile name and then calls VXWL_ReadProfileList twice: once for the count, once for the records. If the second call fails, including when it answers VXWL_ERROR_BUFFER_TOO_SMALL because the list grew, count becomes 0 and the stored list ends up empty. kept is then false, so the mutex-guarded code afterwards probably clears the current profile. That is the wrong conclusion. A failed read says nothing about whether the profile still exists.

Several pages hand-roll this same read, each a little differently, and the other pages are moving to one shared reader, station::core::read_stored_profiles. It retries once on growth and returns an optional. I use it here too rather than patching the local pair of calls. When it gives nothing, I trace a TRACE_FAIL message and call ConnectPreviousProfileSetting, then return before the kept decision. The profile is left alone and reconnection still happens. An empty active name still yields kept false, as before.

In session_back_to_me, the win_os >= 12 branch currently requires window before it sets m_bHideAPButton. If the radio is off before the UI exists, the flag is lost, and the button probably shows when the window later appears. I set the flag whenever win_os >= 12 and guard only the ShoworHideSTAButton call on window. Tests should cover three cases. A library whose list read fails must leave the current profile untouched. A list that grows between calls must still be matched. Radio off with no window must leave m_bHideAPButton TRUE.